Two widgets, the paint box and the masked button, each carry a private copy of the same code that turns a Qt mouse button into our TMouseButton value. The two copies can drift apart, and any new widget that needs the mapping would have to copy it a third time. There should be one shared mapping, declared beside TMouseButton, that every widget uses.

Right now TPaintBox's source and TMaskedButton's source each define a buttonOf function inside an anonymous namespace. Both are identical: Qt::RightButton gives mbRight, Qt::MiddleButton gives mbMiddle, and everything else falls back to mbLeft. The mouse press and release handlers in both widgets call their local copy before invoking OnMouseDown or OnMouseUp. Because each copy is file-local, nothing forces them to agree. I could leave one copy and make the other file include the first's internals, but an anonymous-namespace helper can't be reached from another file. The natural home is the header that already declares TMouseButton, with the definition in the paint box source.

So I declare a free function MouseButtonOf next to the enum. I add a comment saying that any button other than right and middle counts as left, because that fallback also covers Qt::NoButton and the extra buttons, and it is easy to miss. I then delete both local copies and switch the four call sites over. The masked button's file keeps its anonymous namespace for opaqueAlpha and isClickKey. It probably already includes the header with TMouseButton, but that needs checking. A test should pin down the right, middle and left results, plus the fallback for some other button such as Qt::NoButton.